The per-call work state of em_delta is one struct that holds everything at once: the plan made once per call, the caches and staging that every dyad rewrites, and the dyad's finished term entries. Every routine takes the whole struct, so nothing shows or checks which parts a routine may write. The dyad loop could change the merge plan by mistake and the compiler would not object. The struct should be split along those lines, with each routine taking only the parts it needs. The scalar EM, which the program no longer runs, should become test-only reference code.

Today emwork carries three kinds of state side by side. The first is what planmerge decides once: locusn, alltwo, the visiting order in info, the hot per-position data, merging, cmax, pmax and the slotof map with its slot count. The second is what each dyad's pass rewrites: the keycaches, the stamps, the slot array, rowslot and rowway, and the staged entries (sweight, smode, sn and the rest). The third is the result the EM reads: ew, et, en, ex1, ex2, first, made and w9. The only grouping now is comments. Every signature takes emwork&, apart from countmodes, estep and emiterate, which take it as const. The const on those three still gives the reader no clue which members they actually read.

The cause is the structure, not any one bug. dyadentries, snprow and snpentries must mutate the caches, so they take the whole struct non-const. That also lets them write the plan. The lanes only need the entries but are handed everything. I want the type system to say who writes what. I will make three structs: emplan, which the dyad loop only reads; emscratch, which each pass writes; and termentries, which the pass writes and the lanes and tests read. emwork then just holds the two genotype buffers and one of each part.

I could keep emwork flat and add const accessor views. But the functions would still have to reach through emwork, and the boundary would live in a convention, not in the signatures. Passing the parts separately costs one more argument per call and makes each function's footprint obvious. The signatures become dyadentries(const emplan&, emscratch&, termentries&, …), snprow(const emplan&, emscratch&, i), snpentries(plan, scratch, entries, …), countmodes(const emplan&, …) and entryterms(termentries&, m). The slot struct and the keycache move with the scratch. hotlocus leaves the struct and sits at namespace level, because the plan now owns the hot vector. The comment describing what an entry means moves onto termentries, where it belongs.

estep, emiterate and locusterms are the scalar, one-dyad-at-a-time path. The program uses the eight-lane EM and terms instead. I will drop them from this header and move their file into the tests as a reference that the lanes must match to the bit. Its own header will declare them over termentries. emstart is still needed by the program, so it stays declared here, and its definition moves to emlanes.cpp. Its behaviour does not change: eight equal shares for inbreed 1, otherwise only states 7 and 8 share with d9.

Several things follow from this. The entries code changes mechanically: clearcaches, lookup, enter and newentry take emscratch, and the pass functions read the plan through the new parameter. planmerge still takes the whole emwork, since it fills the plan and sizes the caches and entry buffers. Its comment needs to say so. The callers in the estimation loop and the lanes need a look to pass w.plan, w.scratch and w.entries. The tests change from w.merging to w.plan.merging, from w.made to w.entries.made, and so on, and they must include the reference header for emiterate.

The tests should keep pinning down what they do now. countmodes must agree with the mode counts from dyadentries. The entry weights per mode must sum to each mode's count, and w9 must equal the mode-9 count. Merged and unmerged plans must give the same EM result, and the reference EM must match the lanes exactly. None of these depend on the split, so they should pass unchanged apart from member paths, and that is how I know the reorganisation changed no behaviour.